Strokes of zero length draw nothing. Examples are a line whose two ends are the same point, a path like "M12 8v0", and a path of only a move and a close like "M8 2Z". Icon sets commonly draw their dots this way, relying on round or square line caps, so those dots are missing from rendered icons. The SVG rules say such a subpath still shows its caps: a disc for round caps and a square for square caps. Butt caps of nothing should stay invisible. Rendering should match that.

At present lineToPoint simply calls path.lineTo, and closePath calls closeSubpath whenever the path has elements. QPainterPath drops a line to the point it is already at. A move followed by such a line, or by a close, therefore leaves only a lone moveTo, and QPainterPathStroker draws no caps for it. The dot disappears before the stroke ever sees it.

My fix is to catch the case in the path builder. When the last element is a moveTo and the line goes to the current position, or a close follows a moveTo directly, I add a tiny line instead. Its length is 1e-6 scaled by the magnitude of x, with a floor of 1, so it survives at large coordinates. It runs along +x, which is the direction SVG assigns to a zero-length line, so square caps come out axis-aligned. I could instead special-case it in the draw context by stroking synthesized discs or squares. Keeping it in the path means every pen setting (cap, width, transform, dash) applies as usual.

There is a trap. If the subpath continues after the dot with another line or a curve, the tiny step would give the next join a direction made of noise. So I record the index of the step in a new dotElement field. Before adding the next lineTo or cubicTo, I move that element back onto the point before it, which removes the fake direction. A close right after the dot must not turn it into a closed loop, because closed loops have no caps, so closePath skips closeSubpath when the last element is the dot. Reversing a path reorders its elements, so the reversed copy resets dotElement to -1. The header needs the field and the two helpers. I should still check whether appending paths or transforming them needs similar care.

The tests need to pin down three things. With round caps, a line element, an "M v0" path and an "M Z" path each paint red at their point, and the result is a disc, with no square corner. With square caps the corner is filled but nothing lies beyond it. With the default butt caps nothing at all is painted.